Startup and settings restore currently tell the main window which tab to select. The settings result should instead say which panel to bring forward: the fee schedule, the trade calculator, or neither. The window should focus that panel, so that a restored session opens where the user expects.

Right now MainWindowModel::apply takes the init part of a SettingsCommandResult, applies any restored trade through initcalc, and then calls selectTab with result.init->tab. The init result is moving from a tab value to a ShownPanel value with None, Fees and Trade. The tests now expect Fees on a first start, where Variables was expected before. They expect Trade after a restart, a restore or a reset, where Calculate was expected, and None after a short-file error. So the tab call here no longer matches what init reports. I will switch on result.init->panel: Fees goes to focus1, Trade goes to focus2, and None does nothing, which keeps the current view after a failed load.

Using an exhaustive switch with no default lets the compiler warn if a value is ever added. The tests now include settings_commands.h instead of settings_file.h, so that header probably carries the new enum. I am adding the box_text include as well. It is worth checking that selectTab has no other callers that depend on the old value. A test should confirm that a restored Trade panel focuses the trade side and that None leaves focus alone.